The histogram command, like the other table tools, opens its input and output files straight from disk through paths. Nothing lets the workbench decide where those reads and writes go. That makes the command hard to test without touching real files, and it behaves differently from any code that expects file access to go through the workbench. All file access in the histogram command should route through the workbench's file system. This covers the header prompt, both passes over the data and the output file. What the user sees should stay the same.

Right now `Histogram_Click` builds a `TableReader` from the bare path to read the header for the column prompt. It then calls `scanRange` and `countValues`, and each of those builds its own `TableReader` from the path. At the end it writes the counts with a `LineWriter` built only from the output path. None of these objects knows about the workbench, so file access is tied to the real disk. The reader's constructor is changing to take a `FileSystem&` along with the path, so every construction site here stops compiling until it supplies one.

I will thread the file system through as an explicit parameter. `scanRange` and `countValues` get a leading `FileSystem& files`, and `Histogram_Click` passes `wb.files()` to them and to its own reader and writer. Another option is to hand the whole `Workbench` to the helpers, but they only need file access, and the other tools changing alongside (`readCells`, `normaliseColumns`, `readRankStatistics`) take `FileSystem&` the same way. Building the readers inside the helpers still fits the two-pass design, because each pass reopens the file from the start.

The rest of the logic stays as it is: the prompts, the parse steps, the bin and count computation, the lines written and the success message. Other callers of `scanRange` or `countValues` elsewhere in the project probably need a look. A test should run the command against an in-memory file system. It should check that the prompt shows the header line, that the range prompt reports min and max, and that the output file gets one line per bin.